The spare-list table keeps the current spare list in a plain string. Nothing stops code on a worker thread from reading or replacing it while the main thread uses it. That would be a silent data race. The table's current-list getter and setter should catch any call made off the main thread, the same way the engine's other main-thread-only objects are meant to.

CSpareTable exposes CurrentSpareList and SetCurrentSpareList as bare accessors on currentList_. That value is what the download engine is given, and it can be replaced at run time, so a caller on the wrong thread would race with readers. Nothing flags it today. The other engine objects (CHttpMgr, CDownloadTask, the task queue, the event center, the window base) are each getting a CThreadChecker member for this. So I add a mainThread_ member here and put NROB_CHECK_ON_THREAD in both accessors, rather than adding a mutex. The design is single-threaded, and a lock would hide misuse instead of reporting it.

I leave the other accessors unchecked: TestHost, DefaultList, NetworkMap and ListForAnswer. Their fields are probably set once and only read after that, though that still needs a look. One edge case matters. The checker records the thread that constructs it. The process-wide table must therefore be built on the main thread, and I should confirm it is. A test should call the setter from another thread with NROB_THREAD_CHECKS on and expect the check to fire. It should also confirm that main-thread get and set round-trip the value.